The extraction pre-flight and the write guard count an archive by its files' byte sizes. Sparse or block-padded contents can therefore fill a volume, or reach the guard's floor, before anything is refused. The pre-flight should compare the space the files take in whole blocks with free space less the floor. Tests need a helper that reports that figure for a fixture file.

Today the pre-flight in Installer::extract compares the listing's byte count with free space. The guard's ExpectedWrite carries bytes and a count of entries. Neither one reflects what files occupy on a block-based volume. A sparse file listed at 256 MiB, or many small files each taking a whole block, can cost far more or less room than the bytes suggest. The guard also has a floor it enforces whatever the count, so the pre-flight should refuse anything that would reach that floor rather than letting it get half unpacked. The listing now fills Bounds::onDisk when given a pointer for it, and for an image the listing is its own declared size. So the expected figure is the larger of the two.

In the test support I need onDisk(file) to reproduce that figure. It calls expanded::listing on the file's URL with the detected format, passes a Bounds whose onDisk points at a local, and returns max(bytes.value_or(0), occupied). I don't set blockSize, so I'm relying on the listing's default, which the helper's comment says is 4 KiB blocks; that still needs a look. Tests should then check that a sparse tar or image is refused, or ended at the floor, using this number in their free-space arithmetic.